The board window's print and PDF messages can't be translated. The title of the "save the board as PDF" dialog, the prompts that ask how many copies to print, the complaint about a bad copy count, and the notice that the printer refused the board are all fixed English literals. Translation tools never pick them up, so a localized build still shows them in English. These texts should be marked for translation under the same context as the rest of the board window's user-facing messages, so they can be translated together.

Right now savePdf and cmdPrint_Click build every user-visible string with QStringLiteral. That covers the PDF save dialog title, the two texts given to dialogs.input when asking for the copy count, the message shown when PrintJob::copiesFrom returns no value, and the message shown when PrintJob::print fails. QStringLiteral produces a compile-time string that lupdate never extracts, so none of these can reach a translation file.

The rest of frmScore's messages are being moved to QCoreApplication::translate with the context "frmScore", so I'll do the same here rather than use tr(). This code lives in member functions, but going through QCoreApplication::translate with an explicit context doesn't depend on whether the class has Q_OBJECT or on which source file a method sits in. Every frmScore message then shares one context. I'll keep the source texts word for word, including the multi-line literals, which the compiler joins before translate sees them, so the English output doesn't change. The file name argument stays as it is, and the "board" literal passed to PdfFile::save stays QStringLiteral. The first is built from the form's fields, and "board" is probably an internal identifier rather than displayed text. That last point is worth a quick check.

This file probably needs the QCoreApplication header, as the other frmScore files are getting it. A test should confirm that with no translator installed the dialogs still receive exactly the same English strings. It should also check that a translator loaded for context "frmScore" changes the copy prompt and the copy-count error.